When an ELM327 adapter sits behind a wireless module or a Bluetooth serial port, every answer arrives a round trip late. The synchronisation step currently waits only a short quiet spell after a stale prompt. Then it asks again, and the late answer to its own command can land on the next request and be taken for that request's reply or for an unasked banner. After a rate switch that may have drawn such late output, the link also needs to get back in step with the adapter without running the whole initialisation again. The link must stay reliable on these slow, buffered channels.

Today startSync always drains with a fixed quiet spell, DrainQuietMs, capped by MaxDrainMs. When syncPrompt sees a Stale prompt (somebody else's output), it goes back to draining with the same DrainQuietMs and then asks again. Once the sync succeeds, it unconditionally reloads initQueue from initSteps. Through a wireless module a burst can come a round trip after the command, so the answer to the sync's own probe may arrive after that short quiet spell. If it does, it answers the next sending. And any resync run in the middle of a session replays the whole initialisation, which is wrong after a rate switch that only needs the line settled.

I want the quiet spell and its limit to live in members, drainQuietMs and drainLimitMs, so restartDrain and the timer both use the current values. startSync sets them to the usual DrainQuietMs and MaxDrainMs. The Stale-prompt path raises them to LateAnswerMs and MaxDrainMs plus LateAnswerMs, so a late answer can arrive and be dropped. Raising the global constant instead would slow every normal connection, which is why I'd rather lengthen only the cases that may still have output on its way. Adding a second flag path to startSync seems less clear than a small resyncKeepingQueue. That function calls startSync, then sets resumeAfterSync and the longer drain. syncPrompt keeps the queue when the flag is set and always clears it afterwards. startSync clears the flag first, so an ordinary resync never inherits it.

The rate-switch code calls resyncKeepingQueue when a step reports done with resync. A test should feed a stale prompt followed by a reply about 200 ms later and check that the reply is swallowed rather than given to the next command. A second test should check that resyncKeepingQueue does not reload the initialisation steps (startSync has already cleared initQueue), while a plain startSync reloads initSteps.